When an install run is killed partway, its temporary files can be left behind not only at the game folder's root but also in subfolders, where a umod package places files, and in a backup's run folder, where the journal's temporary file is written. Cleanup should find and remove these leftovers at any depth and in the backups. It must leave the user's own files untouched, even ones whose names look similar.

A run writes staged files wherever their destination is. For a umod package that can be several folders down, for example Help/Docs. The journal writes a temporary file inside the backup's run folder under Vorlund-Backup. So a cleanup that probably only checks the game folder's top level misses leftovers that a killed run really leaves. I want InstallTransaction::removeLeftovers to walk the whole game folder, backups included. It should remove every file named as a leftover of a run whose owner (host name plus process id) has ended, and return how many it removed.

Matching has to stay tight. A file such as .vorlund-notes-of-the-user shares the prefix but is not a leftover. Ordinary files like Guide.txt and journal.txt must survive. So the name has to match the staged or tmp form with the owner, not just a leading ".vorlund-". The test builds a staged file at the root, one two folders down, and a tmp file in a backup run folder, all owned by an ended process. Next to them go a similarly named user file, a guide and a journal. It checks that the count is exactly 3, that each leftover is gone and that each kept file remains.